A Messages view docked below the telegram lists needs to stay current while traffic flows. It should show new telegrams while it is open and catch up after the last telegram arrives. When it is closed it should not cost any refresh time.

Right now OnRefreshTimer refreshes the loss display and, while frozen, the frozen count on a tick. It then checks m_feed.TakeNewData() and only refreshes the lists when telegrams came in. The new Messages panel, owned through m_messagesDock and m_messagesPanel, has nothing that drives its Refresh, so an open view would never update. The obvious hook is the TakeNewData branch. That is wrong for this panel, because the panel refreshes at its own pace. If the last telegrams arrive between its updates, nothing would ever trigger the final catch-up. So I call m_messagesPanel->Refresh() on every tick, before the new-data check, and only when m_messagesDock->isVisible(). A closed view then costs nothing.

The file needs the MessagesPanel header included. Restart on clear and on document restart, plus SetStore and SetSymbols, are handled in the other MainWindow parts. A benchmark case running the diagnostic bus once with the view closed and once open should show what the open view costs over a fixed span. A test should check that the last telegrams appear after traffic stops.